On desktops whose font is wider than the design's, the compact window's counter line ("Pass 9999, Beacon 18 of 18" at its longest) no longer fits. The window is a fixed size, so the text gets cut off. The compact window should grow wide enough for its counter in whatever font the desktop uses. The extra room should go to the rows' callsigns, while band names and LEDs stay at the rows' right end.

At the moment frmCondensed sizes its client from twips alone: ClientWidth by ClientHeight. The gauge, the rule and each row are laid out at fixed twips widths. Nothing measures the font, so a wide desktop font clips the counter. My plan is to measure the longest counter line with fontMetrics and add a little padding. Whatever that needs beyond the design's client width becomes extra width, and it is zero for fonts no wider than the design assumed. The client, the rule, the gauge and its label, the rows and the callsign labels all widen by that amount. The band labels and LEDs shift right by it so they keep their place at each row's right edge. This works better than scaling every control, which would also resize the LEDs the tests rely on. Form1's gauge column also needs a bit more room, so its band buttons move closer together.

The tests in TestCompactView can no longer hard-code the width. The OK LED should be checked against the actual width of its row: Rows[3]->width() - 17 (1920 twips into a 2175-twip row). The height should stay exactly 144. The width only needs to be at least 161, and the window with the counter turned off should still be 122 high.